The paper-fit checks miss texts printed over one another. A unit that is wider than its cell, for example, can be printed straight over the value in the next cell, and nothing reports it. The printed PDF should be checked for words on the same line that overlap, whatever text they belong to. The layout preview should also report texts shown over each other. Each fault should name both words and say where they are.

Right now `paperFaults` compares the recorded texts with each other, with rules and with pictures. It also checks that every caption was printed. `previewFaults` only catches texts cut by their label or crossing a technical drawing. A unit like "Btu/(ft*h*°F)" spilling out of its 795-twip cell over "0,300" is probably missed, because those checks reason about the recorded items and their boxes rather than the ink that lands on paper. The words `pdfWords` reads from the PDF are the ground truth, so I'll add a header-declared helper, `overlappingWords`, that compares word boxes pairwise on the same page. Two words count as one line when their boxes share at least half the height of the shorter box, so stacked lines that only touch don't fire. A pair is reported when their horizontal overlap exceeds `kSlack`. Each message gives both words, the overlap in twips and both boxes. `paperFaults` then appends these faults.

For the preview I'll place each label's text by its alignment and clip it to the label, then compare the pairs. The header comment of `previewFaults` needs updating to match. Tests should cover a clean line, touching lines, a word on another page, and a centred unit that is harmless when narrow but overlaps when wide.